In the single-salt temperature windows, typing a new composition leaves the previous phase and temperatures on screen, though they no longer match the entry. "Calculate" also accepts negative mass % or more than 100 mass %, showing a result or a half-filled phase row. Such entries should be refused as out of range. Pure salt at 100 mass % should still convert.

Today `dataEntry1_TextChange` in the KCl, NaCl and CaCl2 windows only calls `LiveConversion`, so `DisPhase2` and the result rows keep the output of an earlier calculation. `ConvertForCalculation` returns true whenever `LiveConversion` succeeds. That lets -3 mass % reach the solver and show a temperature. 200 mass % goes on to the Sterner solve, which fails and leaves "Sylvite" beside a dash. I won't reject these inside `LiveConversion`, because the echo boxes should still show what was typed. Instead `ConvertForCalculation` also checks that the mass % is a composition, between 0 and 100. If it isn't, it takes the existing no-result path, and that message becomes a shared out-of-range constant.

For stale output I want one helper next to `ConvertForCalculation`. It runs the live conversion, then empties the phase and rows 1 to `rows`. `rows` is 1 for KCl, 4 for NaCl and 2 for CaCl2. There is one edge case: at 100 mass % the water mass is zero. The existing branch divides by it, so I add a branch giving 100 as % and no molality. Tests should cover that 200 shows dashes and "entry out of range", that 100 is handled as pure salt, and that the -3 case no longer expects 0.00 ˚C.